Mapping a picture to its palette has two lookups today, and neither is good enough for every pixel. The exact one walks the palette sorted along one axis, so its cost depends on how the palette is spread. The cached one is fast but not exact: every colour in a small cell takes the answer found for the first colour looked up there, so many pixels map to an entry a few levels off. I want a single lookup that returns the true nearest entry for every colour, lowest index on ties, and is fast enough to call per pixel.

Right now `NearestColour` finds the axis of largest spread by power iteration on the covariance and sorts the entries by their key along it. `Find` binary-searches the colour's key and walks outward in both directions, stopping a side once the squared key gap, scaled by `Scale`, exceeds the best distance found. An optional hint seeds the best distance. `CachedNearestColour` puts a 5-bit-per-channel grid (`CellBits` is 5, so 8 levels per channel) on top of it. The first colour looked up in a cell is searched exactly, and the rest of the cell reuses that answer. Its header comment even talks about 6 bits. The existing test only checks the cached answer for query 0, because no other cached answer is guaranteed.

The cache is where the inexactness comes from: two colours up to 7 levels apart per channel share one answer. The fix is to cache, per cell, the short list of entries that could be nearest to any colour in that cell, not a single answer. Each `Find` then scores every candidate in the list and stays exact. An entry can be dropped when the squared distance from it to the nearest point of the cell is larger than the smallest farthest-point distance over all entries. Some other entry is then closer to every point of the cell. I keep entries whose near distance is `<=` that bound, so tied entries survive. The list is stored in index order and `Find` only replaces the best on a strict `<`, which keeps the lowest index on ties.

Building a fine list from the whole palette in every cell would be costly, so I use two levels. There are coarse cells of 3 bits (32 levels) and fine cells of 5 bits (8 levels). A fine cell lies inside its coarse cell, so anything pruned for the coarse cell can't win anywhere in the fine one. The fine list can therefore be filtered from the coarse list. Both grids are filled lazily. All lists go into one byte vector `lists_`, each as a count followed by the entry indices. I also drop the principal-axis code, the hint and `CachedNearestColour` itself, since the new class covers both uses. A full per-colour table would be exact too, but with 16M cells it is far too large.

There are a few traps. A list of 256 entries doesn't fit in its count byte and wraps to 0, so reading a count has to map 0 back to 256; an empty list can't occur because the bound entry always survives. Growing `lists_` can move its storage, and the coarse list that a fine list reads from lives in the same vector. So I reserve the full 257 bytes before taking the source pointer, then shrink to the kept size. Distances fit easily in 32 bits. The palette is capped at 256 entries, and entries before `firstEntry` never enter the list of everything.

`Find` becomes non-const because it fills the grids. Its hint parameter is gone. Every caller of `CachedNearestColour`, and any caller holding a const `NearestColour` or passing a hint, still needs a look and has to move to the new form. Those are probably the palette mapping and dithering paths.

In the test I compare `Find` against brute force for every query, not just the first. It should run over crowded random palettes with repeated entries and with the first entry held back, so that ties, duplicates and the `firstEntry` offset are all exercised. The hint and cached assertions go away. The throw when no entry remains stays as it is.